A two-phase batch rename can strand entries under temporary names. Today, when a parked entry's new name is already taken, the failure is only found in the second phase. By then another entry may have taken its old name, so it cannot go back. Such clashes should be caught while every old name is still free, and those entries returned. When entries do stay stranded and nothing could be kept for undo, the user must be told that recovery is needed.

The header declares `RunPhase1`, `Unpark` and `PutBack`, and a result with `undoEnabled`, `storeStatus` and `journalStatus`. Phase 1 parks each entry under a temporary name. Phase 2 then moves it to its target. If the target already exists, the second move fails, and `Unpark` tries to restore the old name. Another entry's second move may already have claimed that old name, though, and then the entry is left under its temporary name. I add `ReturnBlocked`, which runs before the first second move. It fails each parked entry whose new name exists on disk and unparks it. Its old name may be a target of other parked entries, so those get rechecked in turn.

There are edge cases. A target that equals another parked entry's temporary name is freed during phase 2, so I skip it. Names compare letter-case-insensitively. A stop request ends the loop. Separately, I add a `journalKept` flag to `TRenameResult`, so the command line can warn about recovery and return exit code 1 when the exit code would otherwise be 0. Tests should cover a chained clash and a case-only clash.